Listing a slide library that is cut short, or that is not a library at all, still shows member names whose data is missing from the file. Nothing tells the caller that the listing ended early. The listing should name only members that can actually be loaded and should report why it stopped, so the user knows the library is damaged.

Today `MemberIterator` reads the 32-byte header without checking the library signature. It copies every entry name into the buffer and stops only on an empty name, end of file, or `offsetBytes` below 4. In the truncated fixture the file ends inside B's entry, but A's entry is complete, so "A" is listed even though its data offset lies past the end of the file. Checking `feof` alone can't catch this, because the entry is intact and only its data is gone. So I'll judge each non-empty entry as a whole. The name must be printable, `offsetBytes` must be 4, and the offset must start after the first directory entry and before the file size. A failing entry ends the listing as damaged. A missing signature ends it as not a library. I'll record the reason so callers can ask after iteration finishes.

The same plausibility check belongs in `FindMember`, so a member pointing outside the file becomes not-found. That changes loader expectations elsewhere. The CLI also needs to say why a listing stopped. The empty-name terminator must skip the check, so a normal library still ends as complete. The test should pin down two things for this cut file: nothing is listed, and the end reason is damaged.